The command-line entry point is more verbose than it needs to be. Every option carries a short description that nothing prints, because the help text is written out in full elsewhere. The report-format check spells out each format by hand. The help output is built from three separate writes. I want this code shorter and easier to read, with behaviour unchanged: the same options and defaults, byte-identical help output, the same three report formats, and the same error for an unknown format or a report with no paths.

Right now `main` builds each `QCommandLineOption` with a `QStringLiteral` description such as "Help." or "Report format.". When help is requested, the program prints its own `usage` and `help` strings, so those descriptions are never shown. The `--format` value is mapped to `ReportWriter::Format` through an if/else chain: "json" gives Json, "csv" gives Csv, anything other than "text" is a usage error, and Text is the fallback. Help is written with three `fputs` calls: usage, a newline, then help.

I'll drop the descriptions and leave them empty, with a comment saying the full help lives elsewhere, so nobody adds them back. If `parser.helpText()` or something similar is used anywhere, it probably deserves a look first. The option names, the "format" and "file" value names, and the "text" default all stay. Help becomes a single `printf("%s\n%s", usage, help)`, which gives the same bytes. For the format, I'll look the value up with `indexOf` in a list of "text", "json" and "csv", and cast the index to `ReportWriter::Format`. That is shorter than the chain, but it is only correct if the enum declares Text, Json, Csv in that order starting at zero. I need to check the enum before relying on it, and I'll leave a comment tying the two together.

Edge cases should behave exactly as before. Matching stays case-sensitive. An empty or unknown value gives index -1 and the same "unknown format" message. An omitted `-f` falls back to "text". The brace-initialised string lists depend on implicit conversion from `const char*`, so I should confirm the build doesn't define `QT_NO_CAST_FROM_ASCII`. Alongside this, I'm tidying `ReportWriter` in the same spirit: collapsing the appends and inlining the CSV value helper. Tests should pin down that `-h` output is unchanged, that each of the three formats reaches `Commands::report` with the right enum, that an unknown format still fails with its message, and that a report without paths still fails.